Several rendering test fixtures each carry their own copy of a loop that paints every pixel of the test surface with one colour. Some also repeat a build-the-shade-table-once guard. These copies drift apart and make new tests tedious to write, so the helpers should live in one shared place.

In the overlay fixture, fill() walks every row and column of the surface and writes kBackground through pixelRow. The same nested loop appears in the bodies, backdrop, object-pass, walls and view fixtures. Some of those take a colour argument, and the view one is static and takes a Surface*. Several fixtures also build the shade table once behind a function-local static flag, and they write that guard in slightly different ways. I'll move the fill into a shared test support header as fillSurface(surface, colour), and move the guarded build into ensureShadeTable(). The header is probably new and will need adding to the test build.

I'm keeping each fixture's fill() as a thin wrapper rather than rewriting call sites, because the test bodies call fill() in many places and their signatures differ. Behaviour has to stay identical. Every pixel is still written through pixelRow, so row stride is still respected, and the shade table is still built at most once per process. No new test is needed. The existing overlay assertions on at() and count() after fill() already check that nothing changes.